When `add` is given several names for the same hard-linked file, it keeps only the first and silently drops the others as repeats. The job is supposed to refuse hard-linked files, so each of those names should become its own item. Naming the same path twice, or a folder plus a file inside it, should still add that file only once.

Today the Adder dedups regular files by (st_dev, st_ino) in seen_. That treats every name of a hard-linked file as the same file. The second name is counted in repeated_ and never reaches listed_, so the job never gets to refuse it. What I really want to dedup is the same name reached twice, not the same inode. I'll key seen_ on the path with symlinks, "." and ".." resolved through realpath, falling back to the raw path if that fails. The two names of a hard link then stay apart, while "dir" and "dir/file", or a path given twice, collapse to one entry. Using AbsolutePath alone wouldn't resolve links in parent folders, so realpath is the better key. The header comment on AddToIndex needs rewording to match.

The test should link the odd-named file to a second name and pass the odd name twice plus the link. Then it checks that the JSON summary line reports two items for job 4, one per name, with the repeat dropped.